The content tests check the English long texts, but nothing checks the translated texts under assets/text. A language folder can miss a file, hold a stray one, have the wrong number of lines, or drift from the English. That drift includes a broken UTF-8 encoding, a BOM, CRLF endings, the wrong quotation marks, unbalanced Spanish ¿/¡, a dropped {host} placeholder, or a label longer than the English one, which would make the windows grow. The Spanish tone, glyph and sign names are also unpinned. Every language folder should be held to these rules automatically.

The content test today loads the English texts through the engine tables and checks opening words, exact lengths, one paragraph each, worn-out words, shared phrases, the famous people and healing in at most two glyphs. The translations live as plain files in per-language folders under the text directory, and none of these checks reach them. A translator can break a folder silently. I want the test to walk every language folder it finds, so that adding one later brings it under the same rules without editing the test.

I describe the expected files once in a table, kTranslatedFiles, with each file's name, its line count and a length rule. The descriptions must stay near the English, labels must be at most the English, and names and keywords are free. The test needs a way to find the folders, so I read them from a KINWHEEL_TEXT_DIR define. That define probably has to come from the build file that compiles this test, which I still need to check. A folder check compares the sorted file list with the directory listing. I include hidden and system entries so that stray dotfiles fail too, and I require an "es" folder so that the loop cannot pass vacuously.

Reading the files needs care. I decode with QStringDecoder and ConvertInitialBom, then reject any decode error and any leading BOM that remains. I require a final newline and no carriage returns, and only then split on '\n' after chopping the last newline. The helper returns an error string rather than asserting, so the test's QCOMPARE against an empty QString prints the reason. The length-rule files compare against the English file of the same name at the top of the text directory, line for line.

The per-line rules are these. No line may be empty, carry edge whitespace or hold a double space. A straight apostrophe is allowed only after a letter, for glottal stops like K'iche'. Straight double quotes are never allowed, and Spanish also bans curly quotes, because Spanish uses guillemets alone. For Spanish, stripping everything except « and » and then removing "«»" pairs must leave nothing, which catches unpaired or reversed marks. Opening and closing question and exclamation marks must also balance in count. The {host} placeholder count must match the English wherever a length rule applies. "Near" means between two thirds and four thirds of the English length, which I check with integer arithmetic to avoid floats.

I chose a data-driven test over one loop so each language/file pair reports on its own row. The alternative of extending the existing texts checks through the engine tables would tie the test to whatever the engine loads, and the point here is the files on disk. I reject symlinks so a folder cannot borrow the English file.

Finally, the Spanish tone, glyph and sign names are fixed vocabulary, so a separate data test compares those three files exactly with the agreed lists, such as "Magnético" through "Cósmico" and "Dragón Rojo" through "Sol Amarillo". If the current Spanish files fail any of these rules, they need fixing alongside this change.